A window timer started with startTimer on the SDL/X11 backend does not reliably reach the window's handler while the event loop is blocked waiting for X server events. The timer fires on an SDL thread, but nothing ends the wait, so timers stall until some unrelated event arrives. Timers must wake a blocking dispatch promptly.

The blocking path of dispatchMessage(true) probably sleeps on the X display connection until the server sends something. SDL runs timer callbacks on its own thread, and that thread can queue a TIMER message but cannot interrupt a wait on the main connection. In an otherwise idle window, nothing else arrives, so the timer never gets delivered. The way out I plan to take is to have the timer thread wake the wait through a separate connection of its own: it sends something to our window over that connection, the server forwards it to the main connection, and the blocked wait returns. I prefer this to polling with a timeout, which adds latency and wasted wakeups. Sharing the main Display across threads without locking is the other option, and it is risky.

For the test, I count TIMER messages in SReceivedMessages. First I present the window and drain everything pending. Then I start a 5 ms timer and call the blocking dispatch repeatedly, requiring DISPATCHED each time, for at most ten calls or until three ticks arrive. After stopTimer I expect exactly three. If the wakeup is missing, the test hangs instead of failing, which is still a visible failure.